Console tools built on the platform layer cannot report anything sensibly today. Every message the program raises goes through messageBoxW or messageBoxA, which on Windows always pops a desktop dialog. A command-line tool has no desktop to show it on, and nobody is there to click it. The tools also need to print the program's GBK texts to the console and have them read correctly, whether the console is attached or its output is redirected to a file. Both the Windows and the simulated platform should support this the same way, so that tests can exercise it.

Right now messageBoxW hands its UTF-16 text straight to MessageBoxW. messageBoxA first converts its GBK text with the local fromGbk helper and then does the same. The simulated platform's record function logs the message on the current sim::Machine and takes a queued answer from it. Neither platform offers a hook for routing messages elsewhere, and neither offers a way to write text to the console. A console tool that reaches code calling these functions would block on a dialog on Windows.

I want a process-wide sink: a plain function pointer with the same shape as the message-box call (text, caption, type) that returns the answer. It is a function pointer rather than something like std::function because it lives in the platform header and is set once at startup. When the sink is set, messageBoxW, messageBoxA and the simulated record all forward to it, before any MessageBoxW call or machine lookup. messageBoxA forwards only after the GBK conversion, so the sink always receives UTF-16.

The tools also need the GBK-to-UTF-16 conversion for their own output. So I'll expose a conversion built on fromGbk that returns a std::u16string. It builds the string from the converted buffer's data() pointer and stops at the first null, so it probably relies on fromGbk null-terminating its output; I should check that. On Windows, console output tries WriteConsoleW first. If that fails, the handle is probably redirected, so I convert to the console output code page, falling back to GetACP when that reports 0, and write the bytes with WriteFile. The empty case yields needed of 0 and writes nothing. The simulated version writes UTF-8 through stdio, and the header needs <string> for std::u16string.

Tests should pin down three things. With a sink installed, both message-box entry points return the sink's answer and pass the converted text and caption, and the simulated machine records nothing. With the sink cleared, the old behaviour returns. The GBK conversion should map known Chinese bytes to the right code points. The archive tool code should be checked for where it installs the sink.